The Pascal highlighter gets word boundaries wrong in two ways. Inside an asm block, a label such as "@end" or a word such as "xend" near the start of a line can be taken for the keyword "end" and close the block too early. In the same way, "asm" inside a longer word can open a block. Separately, a number that follows a comment, directive or string directly, as in "{c}0" or "{$else}2", is not shown as a number. Whole-word matching should judge boundaries by the real neighbouring characters of the paragraph, and numbers right after such records should be highlighted.

Right now the number pass resumes after each record (a comment, directive or string) and always skips forward to the end of the current word before it looks for the next number. That is correct when the record starts in the middle of a word, because the rest of that word is no number. But when the record itself ends on a separator, such as a closing brace or quote, the next character begins a fresh word. The skip then swallows "0" in "{c}0" and "7" in "'b'7". I will skip only when the character just before the resume point is not a separator. "{d}4x" must still stay unhighlighted because "4x" is not a whole number word, including inside asm blocks.

The keyword problem comes from how a search stretch is treated. When a search for a stop or start key begins or ends partway into a paragraph, the edge of the stretch behaves like a separator. So "end" in "@end" or "xend", or "asm" in "basm", can count as a whole word. Only the true start of a paragraph should count as a boundary. Everywhere else the boundary has to be checked against the actual character in the paragraph text. That applies to the word lookup and to the plain search alike, and it also applies to a stretch that ends inside a word.

The Pascal tests should fix the exact styling of an asm block with "jz @end" and a line "@end:". That block must be closed only by the final "end", with the level at that point back to -1. The tests also cover "xend" and ".end", where the dot is a real separator, and "x:=1;basm mov", which must not open a block. Further tests cover numbers after brace, paren-star and directive comments, after strings, and inside asm blocks. The engine tests need matching checks for a stop key after "x", and for keywords applied over partial stretches at several positions.